The websocket plug-in's wss path has no test of how it picks which CAs to trust. The extra CA is meant to be trusted for its one configured host only, and the other CAs everywhere. Nothing checks that a wss connect to the extra CA's host succeeds, or that a different host or hostname spelling fails. Add coverage that pins this per-host rule down, the same way the HTTP tests already exercise both kinds of trust.

Today the plug-in decides per connect whether the target is secure and its host matches the extra CA host. Case is ignored in that match, and it now goes through extra_ca_trusted_for, shared with the HTTP stores. From that it picks tls_extra_ or tls_. Those contexts are now loaded lazily on the first wss connect that needs them, so a mistake in choosing one would only show up at connect time. The websocket tests never use wss at all. The HTTP and transfer tests already build a test_trust with the secondary CA as "system" and the primary CA as the extra one for 127.0.0.1. With that trust now in the shared test helpers, I can reuse its pieces here, but I build the TlsTrust by hand per case because the extra host has to vary.

I serve a WebSocketTestServer with server_primary, which is signed by the primary CA and valid for both 127.0.0.1 and localhost. That way a failure can only come from the trust choice, never from the name check. There are three cases. With extra host 127.0.0.1 and URL host 127.0.0.1 the connect opens. With extra host localhost and URL host 127.0.0.1 it fails, because only the secondary CA applies. With extra host 127.0.0.1 and URL host localhost it also fails, showing that a name for the same address doesn't count. For each case I make a fresh plugin_ and attach the sink, since trust is fixed per plugin. At the end I check that the server saw exactly one open, so the failing cases never completed a handshake.